The direct-call page of the call panel is only a number box and a status line. You cannot dial, answer or hang up from it, there is no keypad, and the talk time is never shown. The call flags and the talk-time timer sit in the main window instead. The page should work as a softphone over the SIP engine:

- place calls and answer incoming ones, then hang up
- type digits from a keypad, and send tones during a call
- delete the last digit
- remember dialled numbers, and let the user remove one from the list
- accept only dialling characters in the number boxes
- show each call state and the running talk time
- log calls and announce incoming ones

Today the panel constructor builds the four pages, an editable FlatComboBoxCalledID, the hint frame with RzLabelSipHint, and the two callback boxes. Nothing on the call page reaches the engine. The main window keeps m_sipregok, m_sipcallin, m_sipconnected, m_sipcallid and TimerConnected, and resets them in FormCreate. Its MenuItem2Click decides between sip_reject and sip_terminate. The buttons I need belong on the panel, so the call state should live there too.

I'll give the panel a SetEngine pointer and move the flags and the timer onto it. The panel should not reach into the main window's database or its balloon, so it will emit signals instead. callLogged carries type, caller and called, and the main window writes the row. incomingCall carries the announcement text. Registration stays in the main window, which will read PanelCall->m_sipregok. MenuItem2Click will call a public EndCall, so the reject-or-terminate rule exists in one place. I'll split the call page construction into CreateCallPage to keep the constructor readable. The keypad is twelve tagged buttons laid out 1-2-3 through *-0-#, with 10 for "*" and 11 for "#".

The call button works in this order:
- If not registered, show msg42.
- If a call is ringing in, answer it.
- If a call id is already set, say the last call must be hung up first.
- If the trimmed number has fewer than 8 characters, show msg54.

Otherwise the number goes into the "mobileList" history before sip_call. It stays there even when the engine refuses the call, but only a successful call emits CALLOUT. Hang-up sets the hint, calls EndCall and clears the id. The flags and the timer are reset later, when the engine's ended or failed event arrives. During a connected call a keypad key sends DTMF. Otherwise only digits append to the box; "*" and "#" do not type. The back key chops one character.

For engine events:
- Incoming stores the id, sets m_sipcallin and emits CALLIN and incomingCall. The caller is cut before "<sip", so a caller text that starts with the address gives an empty name.
- Answered marks the call connected and starts the timer.
- Proceeding and ringing store the id and start the timer as well.
- Failed shows "对方不在线" when wParam is 420 and the generic failure text otherwise. It resets the call.
- Ended also resets the call.

The timer ticks every second but shows the formatted duration only while the engine reports kSipStateConnected, so it shows nothing during ringing.

For input, the line edits of all three number boxes get an event filter. It drops printable keys other than digits, "*", "#", blank and backspace, and lets Ctrl shortcuts through. The drop-down view of FlatComboBoxCalledID also gets the filter, so Delete removes the highlighted row from the history. NoInsert stops Enter from adding entries on its own; the history is written only when a call is placed.

Elsewhere, the header needs the new members, slots and signals. FormCreate wires SetEngine, callLogged to a new InsertCallLog, and incomingCall to InfoBulle. The main window's own handler probably still needs trimming of its call cases.

Tests should drive a fake engine and check:
- each refusal message, with no engine call and no history entry
- a successful dial's journal line, call id, history entry and log row
- the "hang up first" hint on a second dial
- a refused call that leaves history but no log
- an outgoing call walked through its states and talk time
- 420 against other failure codes
- incoming answer versus reject
- key filtering and Delete in the drop-down